When a deal in a file can't be double-dummy solved, the failure currently pops up as a one-off message string that glues together the file name, the board, and the reason. These failures should be reported like the other per-deal problems from a batch instead. Each report should carry the board, the reason, and the deal itself, so the user can see which data is at fault and similar failures can be grouped together.

Right now Report builds one string: game.ShortFileName, then " Board ", then the board read from the section (defaulting to "?"), then kNoDoubleDummyTable with its leading " : ", then the problem. It hands that string to ShowMessage. The header comment and the tests depend on that exact format. The batch host is moving away from ShowMessage towards structured problems, so this path has to move too. I'll fill a Problem record with the board (defaulting to empty now, not "?"), the text "No double-dummy table, " followed by the reason, the shortened deal as the offending data, and a plural noun. The record goes to ReportProblem.

The file name presumably comes from the surrounding problem machinery, so kNoDoubleDummyTable drops the separator and the board label goes away. I need a new plural constant beside the existing one so the summary can read "deals without a double-dummy table". The header comment needs rewording to match. Tests should pin the board "3", the exact text "No double-dummy table, a card is dealt twice: C9", and the offending deal. The batch test should check that the problems list stays empty.